When an edit on a LibreOffice-backed workbook fails or is refused, such as a row delete on a protected sheet or through a pivot table, saving still writes whatever was done before it. That partial result would pass for the whole job. After any failed edit, save should refuse with the first failure's reason, and the file on disk should stay untouched.

Today the workbook class tracks only m_lastError. save() refuses only a closed workbook, and otherwise it skips the write when the document is unmodified or writes it out. Nothing remembers that an earlier sheet edit failed, so a half-applied batch gets saved. I'll add a workbook method, noteFailedEdit(reason), that the sheets call when an edit fails or is refused. It stores only the first reason in a new m_failedEdit, and falls back to "an edit failed" when the reason is empty. save() then checks this right after the closed check and sets m_lastError to "not saved, since an edit on it failed: …".

Reusing m_lastError is not enough, because later calls overwrite it. A plain flag would lose the reason. I keep the first reason because it is the root cause. The sheet code probably still needs call sites added wherever it refuses an edit: protection, pivot source ranges, failed UNO calls.

Tests should pin down three things. After a refused deleteRow, save() returns false and the file bytes are unchanged. Pivot edits in both .xls and .xlsx are refused and the workbook is not saved. A fresh open with only successful edits still saves, and openpyxl reads the result back.